After a user agrees to download an update, a failed installer download produces no message at all. This covers a 404, a cut-off transfer, or a missing download location. The user is left waiting with no feedback. Once they have said yes, any such failure should be reported to them with a warning.

In downloadPrompt, a Yes answer creates a FileDownloader capped at kMaxInstallerBytes and connects only its downloaded signal to install. Failures that happen later, such as not being able to save or start the installer, already produce a message. A download that never completes, though, emits noConnection, and nothing listens for it. This is probably meant to stay quiet during the background version check, but here the user has just agreed and is actively waiting. I'll connect noConnection at this spot only, so other uses of the downloader keep their current behavior. The handler shows a Warning titled "Update" saying the update could not be downloaded and to try again later. The lambda captures nothing, because UserPrompt::show and tr are static.

The tests for the failing installer cases ("404", "cutoff", "nolocation") need to stop expecting no text. They should expect the text to start with "Update|The update could not be downloaded", and also confirm that nothing is launched. The "nosave" and "nostart" rows stay as they are. I should also check whether FileDownloader emits noConnection for all three cases. If it can emit twice, the message would probably appear twice.